When a writer (the calendar writer, for example) still outputs an item but has to drop part of it, such as a damaged recurrence, nobody hears about it today. The run should learn what was left out and report it against the item's name, so that silent loss becomes visible.

Right now a writer such as CalendarWriter only gets a mapi::Item and a ByteSink. When it meets something it can't express but still produces output, the only options are to throw, which loses the whole item, or to say nothing. The writer doesn't know which item or folder it is working on, and items are rendered on worker threads. So I want a small collector that the caller sets up around each write and that the writer can add to without any new parameters. That leads to a thread-local stack in the formats header: WriteNotes is non-copyable, pushes itself on construction and restores the outer one on destruction, and noteLeftOut appends a sentence to it.

I'm choosing this over threading a callback through every writer signature. Nesting has to work, and the notes have to stay per thread. When nothing is in scope, noteLeftOut has to do nothing, so existing callers don't change. ConversionRun then carries the taken notes in Rendered::leftOut and names the item when it reports them. A test should check nesting, the no-scope case, and that the notes stay on their own thread.